The command and the report run the same clicks as the window, but they need the messages a click produces, in order, so they can show them on standard error or in a report's note. Today each has to supply its own collector. The header comments also still point to the old name-keyed texts and "Text7"-style control names.

MessageDisplay is an interface with one method, ShowMessage. The Qt windows show each message straight away and the tests use a recording fake. The command and the report also call functions like VerifyFromTexts that take a MessageDisplay&, but they have no window. They only need to keep what was said and print it afterwards. I will add a small concrete MessageList to this header. It appends each text to a vector and exposes Texts() and Empty(). Putting it here means each front end does not write its own copy, and the messages keep the order they were told in. That matters because a refusal is a single message that ends the click, while a later warning follows earlier output.

The header comment also has to change. Inputs now arrive as InputTexts keyed by quantity rather than FormTexts, and box names come from model/MainWindowBoxes.h, so the "Text7" example is no longer accurate. A test should check that the texts come out in the order they were given, that Empty() is true before any message, and that it becomes false after the first one.